The label and image accessibles each carry their own identical copy of the read-only text plumbing that screen readers use. This includes the empty selection and caret methods, text slicing, character count, a no-op scroll, and the same loop that finds the character under a point. The two copies can drift apart, and any future read-only text widget would have to paste them a third time. I want one shared definition of "plain text the user reads but cannot select or edit". Each widget should supply only its text and character geometry, and what screen readers see must stay exactly the same.

Today LabelAccessible and ImageAccessible both derive from PlainTextInterface and each implements the rest of the QAccessibleTextInterface surface by hand. The selection methods report zero selections and an empty range. addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring do nothing, and cursorPosition returns 0. text(start, end) slices a string with mid, and characterCount returns that string's size. offsetAtPoint walks every offset and returns the first whose characterRect contains the point, or -1. The only real difference between the two classes is the source string. The label uses Heard(), its spoken text. The image uses Whole(), its text lines joined with '\n'. characterRect is the genuinely per-widget part, and it stays where it is.

The cause is simply that PlainTextInterface leaves all of this to each subclass, so each read-only widget restates it. I'll add an intermediate class, ReadOnlyTextInterface, derived from PlainTextInterface. It holds the no-selection, no-caret, no-scroll methods inline, implements text and characterCount over a protected pure virtual Whole(), and defines offsetAtPoint out of line in the source file. The loop moves there unchanged. It calls the virtual characterRect, so each widget's geometry still drives hit testing.

Another option is to put these defaults into PlainTextInterface itself. Not every PlainTextInterface user is necessarily read-only, though; the edit accessible probably relies on Qt's own editable interface and may differ. Silently giving every user empty selection behaviour could mask a missing override. A separate, named layer keeps that choice explicit. I also considered a helper that takes the string as an argument, but a virtual Whole() fits better, because both text and offsetAtPoint need it without the widget passing anything.

On the widget side, both classes switch their base to ReadOnlyTextInterface and drop the duplicated methods. ImageAccessible already has a private Whole(), which becomes an override with the same join. LabelAccessible gains a private Whole() override that returns Heard(). Its characterRect keeps using Heard() directly, which gives the same string. The interface_cast paths stay as they are, since the casts to the text interface still resolve through the new base. Whole is declared protected in the base and overridden privately in the subclasses. C++ allows that, and the base calls it virtually.

The edge cases are the same as before. offsetAtPoint still returns -1 when no rectangle matches, including for an empty text where characterCount is 0. characterRect still returns an empty rect for out-of-range offsets, so those never match a point. text with start and end beyond the string still clamps through mid. I should check whether any other accessible in the project copies this pattern and could move onto the new base as well, and whether the header that declares PlainTextInterface includes what QPoint needs for the new out-of-line declaration.

Tests should pin down that behaviour is unchanged for both widgets. For the label, characterCount and text should match SpokenText, not its name. For the image, the text should be the lines joined by newlines. selectionCount should be 0 and cursorPosition 0. offsetAtPoint at the centre of characterRect(i) should return i, and a point outside the widget should return -1.